The window benchmarks compare start-up and category switches against a head walk and a raw read. Those floors are measured in separate benchmark runs, so they are taken at a different time and page-cache state than the work they bound, and the ratios drift. The rows are also only checked at 10,000 and 100,000 records. The floors should be measured beside each subject, and the key rows should also hold at a larger size, so that scaling regressions surface.

Today the benchmark header declares `kSizes` (10000 and 100000) and `add_ratio_row`, which compares a subject against a baseline benchmark run separately. The head walk lives as a standalone benchmark with its mmap loop written inline. The raw-read helper `read_whole` is private to the support file and returns nothing. So a ratio such as start-up against the head walk divides two figures taken at different moments, and any noise in between lands in the ratio.

I want both floors to be callable, timed functions: a 128 KiB read(2) loop over the whole file and the read-only map walk that touches each block's flag and name. Each returns its time in nanoseconds. Then `floors_beside` can run both with the timing paused inside each subject's iterations. It keeps the samples per subject and size and records their running median as `raw_read@subject/size` and `head_walk@subject/size`. I use the median and not the mean so that a single slow sample does not move the floor. The head walk benchmark then just calls the shared function, so that loop lives in one place. Start-up should only take floors when the size is above zero, because an empty file has nothing to walk. The head walk aborts if the file is shorter than four bytes.

For scale I add `kScaleSizes` with 300000 and `scale_sizes`, plus `add_scale_row`. Its target holds only from the second size on, since the smallest size is too short to judge fairly. The `Row` struct needs a `target_from` field for this. The old head walk ratio rows go, and the first-edit row moves to the scale form. The first change of a run waits for the run's backup, so delete benchmarks need a warm-up edit first, or they would measure that backup.